When a name check writes the people it could not find into ANKT, it should do so in a single transaction per run. Other runs working with the same file should then see either all of that run's rows or none of them, and should wait for the write to finish rather than meet half-written entries. A test should pin this down, so that the not-found list is stored atomically and each person is stored once.

Existing tests already check that not-found people reach ANKT once across runs, by counting rows afterwards. A row count cannot tell whether the rows went in one by one or together, and that difference matters when another run reads or writes ANKT at the same moment. I need to confirm in the NotFoundTable code whether Add writes each row at once or whether Commit wraps everything in one transaction. Both Add and Commit are used directly by the new test. Commit returns a result with a stored count. If rows are written per statement in autocommit, each one is its own transaction, and I have to change the table so the whole batch commits together.

To observe "one transaction" from outside, I read SQLite's header change counter, the big-endian 32-bit value at bytes 24 through 27, before and after. I construct the table on a fresh directory, add three people with empty name fields, and commit. Then I expect stored to be 3, the counter to have risen by exactly one, and anktRows to report "rows: 3". Reading the counter only after the constructor has run keeps any file creation out of the comparison. The counter moving by one only holds if the file is not in WAL mode, so that still needs a look.